Request bodies arriving over HTTP are read into a plain std::string and handed to the sync handler as text, so the page-backed block meant to hold large bodies is never used on that path. A large upload therefore still lands in the allocator's per-thread arenas. The body should be read straight into the page-backed block and passed by move, without copying, from the connection layer through read_json_body into read_sync_request_body. The body type should support appending bytes as they arrive and reserving room up front. It must not be copyable, and moving it must leave its bytes where they are.

Today RequestBody is an alias for std::vector<char, BodyAllocator<char>>. The allocator sends each block to allocate_body_bytes and free_body_bytes, which hand blocks of kPageBlockBytes or more to the system's pages and smaller ones to the heap. Its construct overload skips zeroing, so the intended way to grow a body is to resize it and then write over the new bytes. The HTTP side ignores all of this. BodyRead::body is a std::string, read_json_body yields a std::string, and handle_sync wraps it in a string_view before calling read_sync_request_body. So the bytes that matter most never go through the page blocks.

I could just change the string to the vector alias. But a vector copies without any sign of it: the benchmark already builds one from begin and end, and any stray copy of a multi-megabyte body would compile without complaint. Resize-then-fill is also an awkward fit for bytes that arrive in chunks. I'd rather have a small move-only class that holds data_, size_ and capacity_ directly. It offers a string_view constructor, append, reserve, view and capacity, and deletes the copy operations. Moves exchange the three fields, so the data pointer survives and views taken before the move stay valid. release frees with capacity_, which is exactly the size the block was allocated with, so free_body_bytes picks the same kind of block that allocate_body_bytes made. I'll also pull the threshold test both functions repeat into one is_large helper.

A few edge cases matter. append with a count of 0 returns before memcpy, so a nullptr source is fine. When append needs room, it grows to the larger of twice the capacity and the size needed. reserve does nothing if the capacity asked for is not above the current one. Otherwise it copies the held bytes into a new block and releases the old one. Move assignment must release whatever the target held and leave the source with no data, size and capacity all zero, and it must be a no-op when assigning to itself.

Besides the class, I need to change BodyRead::body, the return type of read_json_body and its definition, and handle_sync, which should move the body into read_sync_request_body instead of viewing it. The benchmark line should construct from its source directly, which probably goes through the string_view constructor. The connection code that fills BodyRead still needs a look so that it appends into the body rather than into a string.

The tests should pin down several things. A move keeps the data pointer for sizes 1, kPageBlockBytes - 1, kPageBlockBytes, kPageBlockBytes + 1 and 4 MiB + 3, and leaves the source at size 0. Move-assigning into a body that already holds a small block keeps the pointer and the bytes. Appending in chunks of 7777 up to three times the threshold keeps every byte, and capacity stays at least size. After reserving twice the threshold, appending up to that amount does not move the data, and an empty append with nullptr changes nothing.